The command-line client needs to act on objects another process created, for example `vektactl send --object ID` or `call --object ID`. Today any handle on a server object releases that object when the handle goes away. So a one-off command would destroy an object it only borrowed, and later commands against the same ID would fail.

Right now RemoteOrbis can only be obtained through Create, and its destructor always calls m_connection->Release(m_objectId) after forgetting any lease ticket with the keeper. That is right for objects this process made. But vektactl commands that take `--object ID` need a handle to an object made earlier by `connect` or `create`. Wrapping that ID in the usual class would end the object as soon as the command exits, so each invocation would destroy it.

I want a second named constructor, next to Create, that wraps an existing ID with no keeper and a lease of 0. It sets an ownership flag that the destructor checks before releasing. The flag defaults to true, so Create keeps its current behaviour. I prefer this to adding a parameter to Create, because attaching does not talk to the server at all. The keeper's Forget still runs whenever there is a keeper, and the attached handle has none. Explicit `release` and `disconnect` should probably keep calling the server themselves, and that needs checking. A test should show that destroying an attached handle sends no Release call, while destroying a created handle still sends one.